Export runs can only reach a target over plain HTTP, so an "https" base URL cannot be used. We want https targets to work, with certificates checked against the system's store or against a CA file given on the command line. A wrong CA file should be reported as an invalid option before the run starts.

Today TApiClient::SetupHttp only takes an optional read timeout. It builds a TIdHTTP, and that session speaks plain HTTP over a bare TCP socket, so nothing can carry trust for a TLS handshake. The session needs a secure transport, held as its IOHandler, and the client has to pass one in. I am adding a second defaulted parameter, a shared_ptr to platform::TTlsTrust. A forward declaration in this header is enough, and existing callers keep compiling. I use a shared pointer so one run can load its trust store once and reuse it across sessions; this probably matters if SetupHttp is called again.

With a null trust, an "https" URL should fail with EIdIOHandlerPropInvalid before anything is sent. Plain "http" should behave exactly as before. TExportThread creates a default trust when none is set, and the CLI loads the CA file early so it can return 2 on a bad file. Tests should cover these cases: https without trust fails before any send, http is unchanged, a handshake against a wrong CA raises EIdTLSNegotiationFailed, and a bad CA file makes the CLI exit with 2.